With system byte-range locks, a transaction that holds one lock byte out of a group, its own byte, which other processes take as a whole range when they want the group exclusively, now puts a separate system lock on that byte. With many holders in one process this means many system locks and many system calls, though the holders never exclude one another. The holders in a process should be able to share the system's locks on the group. Another process must still find the group's range taken exactly while some holder here holds, and must never find a byte of its own taken.

Today `TBRNOSFile::LockRange` with `SystemLocks` records the range in `Locks` and takes it in the system too, one `OSLockFileRange` per range. The system call runs outside the critical section while the range is marked `InFlight`. A holder's byte in a group is therefore one system lock per holder. In-process conflicts are already checked by `TBRNFile::LockRange`, so the system only matters to other processes. What they need is narrow: a process wanting the whole group exclusively must fail while any holder here holds. One taken byte of the group is enough for that, shared by all of this process's holders.

Locking the whole group in the system on the holders' behalf looks simpler, but it is wrong. Another process's holder would then find its own byte taken. So the byte kept in the system must be one that belongs to a holder here, and a byte belongs to a holder only while that holder's owner lock lasts. That is why I track, per group (in `groups_`, keyed by the first byte), the holder count, the bytes locked in the system with their owners, and the bytes whose release is still under way. A holder that finds a byte locked only counts itself. One that finds none takes its own byte. Several holders arriving at once may each take theirs, and I accept that rather than make later holders wait on the first. A leaving holder whose byte carries the lock keeps it while its owner lock lasts, unless another byte is also locked. The last holder releases them all. Before an owner lock goes (`releaseBytesOf`), the lock moves to another holder's byte, taking the new byte before releasing the old, so there is never a gap. If that fails, the owner lock has to stay and errno is reported.

The edge cases follow from keeping system calls out of the critical section. A holder whose own byte is still in `Releasing` must not lock it now, because that release could undo the new lock. It spins briefly (`kReleaseSpins` rounds) and then yields. A failed system lock un-counts the holder, drops its `Locks` entry, erases an unused group, and keeps errno across the guard. `Close` clears `groups_` along with the locks. The base class does the in-process work: it validates the arguments, rejects an owner inside the group, and stamps `Group` and `Owner` on the `TBRNFileLock`. The stream and the lock manager get entry points that pass the group through.

A test should use two processes. The other process's whole-range lock must fail while any holder here holds, including after the holder whose byte carried the lock has left or released its owner lock. It must succeed once the last holder leaves. The other process's holders must always be able to take their own bytes. Concurrent arrivals and a holder relocking a byte mid-release should also be exercised.